Plugin file paths such as the Storekeeper, Courier and user-resource DLLs, and settings keys such as "software/version", are written out as string literals again and again across the forms. When one name changes, every copy has to be found by hand, and a typo fails quietly. Each path and key should be defined once, and every form should use that single definition.

Right now UploadForm::init loads Storekeeper, Courier and ZoUserResource by passing hardcoded "plugins_dll/..." literals to PluginLocator::load. It reads the application name with the literal key "software/version". CreateNew, LoginForm, Finder and MainWindow repeat the same strings. Finder even keeps its own file-local const char* copies. MainWindow builds a "Plugins_dll" variant by hand and swaps .dll for .so. Nothing ties these copies together, so a rename or a typo breaks one form and leaves the others working.

I'll add one header for plugin paths and one for settings keys, and switch every caller to use them. A header is better than giving each file its own local constants like Finder's, because local constants still leave one copy per file. In UploadForm this only means two includes and four replaced arguments, and the resolved strings have to stay exactly the same. A test should check that each shared constant equals the literal it replaces. It should also check that MainWindow's "Plugins_dll" path still comes out the same.